The main panel's Search menu and the Search button's drop-down menu only offer the Shoutcast directory search and the local preset search. Radio Browser searches happen inside the directory window, but nothing in either menu opens it that way. A user has to open the directory search and then change its search type by hand. Both menus should have their own Radio Browser entry that opens the search window already set to Radio Browser.

The desktop shell interface the panel talks to has only two search calls today, ShowDirectorySearch and ShowPresetSearch. So each menu's actions (mnuSearchShoutcast1 and mnuSearchPresets1 in the Search menu, mnuShoutCast and mnuLocalDirectory in the button's menu) can only reach those two. I am adding ShowRadioBrowserSearch to that interface, and the recording shell used in tests gets a radioBrowserSearches counter to go with it. The real program implements it by opening the directory window and setting its search-type combo to the Radio Browser entry. I am not making a separate window, because the directory window already knows how to query Radio Browser. The panel then gets two new actions, mnuSearchRadioBrowser1 and mnuRadioBrowser, each connected to the new call. The real shell implementation also needs a look for window placement, since another test expects search windows to open centred on the panel and whole on the screen.

In the panel tests I want a check that walks all six action names. For each one it finds the QAction by object name, triggers it, and asserts that its own counter went up by one while the sum of the other two counters did not change. A typo in an object name fails the ASSERT_NE on the lookup. A crossed connection shows up as the wrong counter moving. SCOPED_TRACE names the failing action. The test file needs the QAction include.